When the device's clock steps back by half an hour while the receiver is out, the impulse line's clocks end up 30 minutes ahead of the device's time. The line's only way to recover today is probably to wait, which means holding the clocks for about 1800 seconds. On a 12-hour dial it is much quicker to step the clocks forward once round the dial, about 720 × 0.6 s = 432 s. The line should pick whichever recovery is quicker, step round the dial when that wins, and lose no impulse in doing so.

Judging from the neighbouring test, an impulse line whose clocks are behind catches up, and one whose clocks are a little ahead stops and waits for the device's time. That leaves one case uncovered: clocks ahead by a large amount, where waiting costs far more than stepping round the dial. With 60-second impulses and a 12-hour dial, the dial has 720 positions. At 0.6 s per step, going once round takes 432 s, against 1800 s of waiting. The decision probably compares the wait in seconds with the step count times the impulse duration. It should take the dial length from the configured dial (12h here) rather than assume it, and pick stepping when that is shorter.

I want to pin this down with an end-to-end test. It sets up line 1 with three clocks on a 60-second impulse, 12-hour dial, with IMP_ClockFunktion and IMP_CatchUp both "0". It starts the world just before noon on a Wednesday and lets the line settle to running with the right local minute. It records the impulse count, then puts the receiver out for an hour so the device cannot correct itself. Next it steps the board clock back 1800 s through SimClock, which leaves the clocks half an hour ahead. I chose 11:58 so the step crosses the 12:00 mark on the dial. That checks that "ahead" is judged modulo the dial and not from absolute time.

The test must see the line pass through kLineCatchingUp, so it latches that state in a flag inside the wait predicate. It then waits for running with the correct minute again, using kLongWaitSeconds because 432 s of stepping is long. Finally it parses "moved, lost" from the impulses row. Lost must be zero. Moved must have grown by at least (43200 − 1800)/60 = 690 impulses, which rules out a plain wait and proves the line stepped forward nearly a full turn of the dial.